Large mailing providers now expect bulk mail to carry one-click unsubscribe headers and a DKIM signature. Tidecast has no way to configure an unsubscribe address, an unsubscribe link, or a DKIM domain, selector and key. Users need these settings so their messages keep reaching inboxes.

The settings table drives loading, saving and defaults for every field in Settings. Each row names a section, a key, a member pointer and a default string, with sections such as "Client Setup", "Editor Setup" and "Layout". The Settings struct is getting five new string members, so each one needs a row here. Without a row it is probably never read or written, and `settings set Deliverability "Unsubscribe URL"` would likely fail. I add a "Deliverability" section constant next to the others. Each row gets an empty default, because an empty key turns the feature off and existing users see no change.

I place the rows after the editor font rows and before "Layout". Whether that order reaches the saved file still needs a look. Tests should check that each key round-trips through `settings set`, and that an empty value clears it. They should also check that a bulk send refuses an Unsubscribe URL holding merge macros, with exit status 2 and the three-line error.